The session class mixes naming styles: StartsMinimised and ExitQuestionAllows are PascalCase while neighbours such as multimediaPlaying are camelCase. Callers stumble over which style applies. These two accessors should follow the camelCase convention used by the other query methods.

The header declares StartsMinimised, an inline getter returning startMinimised, and ExitQuestionAllows, which the Jukebox implementation forwards to the free function ::ExitQuestionAllows with currentSettings. Both are read-only queries, like multimediaPlaying, which is already camelCase. StartupInitialise and ConfirmExit stay PascalCase for now. I keep the scope to these two query accessors so the rename stays small and reviewable. The free function ::ExitQuestionAllows keeps its name; the member's call to it is qualified with ::, so the new member name does not collide with it.

Every caller must follow. MainWindow::sessionEnding calls exitQuestionAllows inside GuardedCall. RunProgram checks startsMinimised to choose showMinimized or show. The MainWindow and Jukebox tests assert startsMinimised. A grep for the old names should show only the free function ::ExitQuestionAllows left. Other camelCase renames land together: showModal on the setup form, plus tipOfDayBox and showPageAtStartup on the tips window. Behaviour does not change, so the existing tests pinning "/m" and the startup order cover it once they compile.